Several fuzz targets each carry their own copy of the code that reads back the resource file they just built under a scratch prefix, and each copy fails the target when the file cannot be read. This should live in one shared place, so every target reports the failure the same way and future targets don't copy it again.

The Valid() setup in this target builds a resource set with BuildResourceSet, then opens prefix plus kSourceFileName with fopen, runs ReadSourceFile into a SourceFileContents, and calls wenlei::fuzz::Fail with "cannot read the generated resource file" plus the error if either step goes wrong. Another target's Resources() setup does exactly the same thing. I'll move that sequence into the fuzz support library as ReadBuiltSourceFile(target, prefix), which returns the contents by value. The support header then needs source/source_file.h for SourceFileContents. Fail aborts, so returning after the check is fine. One oddity goes along unchanged: fclose still runs on a null file only in a path Fail never returns from.

The caller keeps modifying the returned contents (the other target pushes extra vocabulary into it), so returning a mutable copy rather than a const reference is right. Returning a bool and keeping Fail in each caller would leave the duplication in place. The local error string in this target may now be unused; it still needs a look. The replay run over the existing corpus should behave exactly as before.